Bulk builds of a prefix map have two weak spots. First, a /16 slot holding a handful of disjoint long prefixes needs more runs than one chunk's nine. It then falls back to child tables of 256-slot blocks, which costs memory and extra reads per lookup. Second, assigning from a list the map doesn't own copies the whole list before the sort moves it again. Crowded slots like these should fit in one chunk where their entry ids allow, and a borrowed list should be copied only once. Lookups must stay identical to building by inserts and to a linear scan.

Today a slot's index is one wide chunk of up to 9 runs of any values over all 16 bits. A slot that needs more runs drops to the kChild walk through 256-slot tables. assign takes its TableVector by value, so a caller with a const list pays for a full copy. Then, for sizes between kRadixMin and kRadixMax, sorted_by_key moves every entry a second time.

The crowded case is easy to reach. Six disjoint prefixes in six /24s of one slot already make thirteen runs, past the wide chunk's limit. What I can exploit is that a bulk build hands out entry ids in key order, so a slot's entries have ids close together. Only the slot's cover, if any, sits far away. So I add a packed chunk: up to 17 runs whose ids are byte offsets from a base, with one exception allowed for the cover or none. I'd rather keep the chunk size fixed and change its encoding than widen every chunk for the rare crowded slot. Lookup gains an is_packed branch next to is_wide in longest_match, so a hit still reads the top table, at most one chunk, then the entry. The other lookup paths that decode chunks probably need the same branch, and I still need to check each one.

Ids do not stay close. Inserts give a slot new ids far from its first ones, and a removal moves the last entry into the hole, which changes ids under a packed chunk. When the offsets no longer fit a byte, the slot must fall back to a wide chunk or to blocks. A later shrink_to_fit rebuilds in bulk and packs again.

For the copy, I generalise sorted_by_key to take a count, a key reader and an entry fetcher. assign passes a fetcher that moves out of its own vector. A new assign_copy passes one that reads from the source, so out-of-order entries are copied once, straight into their sorted places. Small, huge or already-sorted inputs just take the old path via a copy. by_key becomes a static private function, and the tail of assign splits off as assign_sorted, which both entry points use. Duplicate keys must still let the later entry win in both paths.

Edge cases for the tests: slots 0 and 0xffff0000, and covers of length 0, 8, 12, 15 and 16 over crowded slots. Probes go at prefix edges, slot edges, the slot's midpoint and the end of each /24. The large build also runs with all keys inside one /8, so a radix pass is skipped. It is big enough that the sort's scratch words probably take their own mapping.

The tests pin down several things. A 300,000-entry build, copied and owned, must equal one insert per entry and agree with longest_match and the linear-scan reference at sampled addresses. 600 crowded slots must cost at most 600 × 160 heap bytes more than 3600 slots of one prefix each, which shows no 256-slot blocks appear. Crowded slots built in bulk from both kinds of list must match the reference. 3000 mixed insert and remove steps must match it after every change. At step boundaries, both the rebuilt map and a copy taken before shrink_to_fit must still match.